Several test files have grown into many small test cases where one would do, and the panel checks are split between a templates test and a separate frame test. I'd like the panel template checks and the dialog-unit/drag checks combined into one test case, with the same assertions and a name that says what it covers.

Right now PanelTemplates.ControlsAreConsistentWithTheirPanel walks kPanelCreationOrder, checks ids, buddies and accessible names, and ends by confirming that find_template(104) and an unknown control id give nullptr. A separate test, PanelFrame.DialogUnitsRoundAndDraggedPanelKeepsItsCaptionReachable, checks that dialog_x and dialog_y with DialogUnits{1.5, 1.625} give 581 and 67, and that a drag keeps 24 pixels of a 200-wide panel's caption reachable in a 1000 x 700 parent. Neither test needs a fixture, so I can move the second body to the end of the first and keep its comment as an inline comment. The new name, ControlsAreConsistentUnitsRoundAndCaptionsStayReachable, covers both parts. This follows the same folding I'm doing in the Shell tests.

The merge has two risks. The first is local names: the frame part declares fixed and binds wanted and expected, so I need to check that nothing earlier in the templates body already uses those names in the same scope. The second is that the ASSERT_NE on find_template now stops the whole test, so a missing template would skip the frame checks too. I accept that, because a missing template is a broken state anyway. The PanelFrame suite name goes away, so any test filter or script that names it probably needs a look. The assertions themselves don't change.